When a search text does not begin with its prefilter word (for example "sit amet"), resuming a page read from resume points falls back to the slower path that checks places one by one. The scan should instead anchor on the text's leading word whenever that word is long enough. It must still find exactly what a whole reading of the page finds, including when markup splits the words.

Today `lookFromResumePoints` takes the fast route, `lookOnFromResumePoint`, only when `matcher_.folded()` starts with `word_`. That route reads on from the last resume point before the first place the word may start. Otherwise it walks places with a lead before each one. `lookOnFromResumePoint` is hard-wired to `word_` and `*starts_`. The argument it relies on is that every hit starts where the word may start. That argument holds for any run of [a-z0-9] at the head of the folded text, not only for the prefilter word. So I'll pass the word and its `WordStarts` in as parameters.

In the constructor I'll keep the leading run of the folded text as `firstWord_`. I keep it only if `word_` is non-empty, the folded text doesn't already start with `word_`, and the run is at least `kShortestWord` long. `useVectorUnit` builds `firstStarts_` next to `starts_`. I won't replace `word_` with it, because the prefilter still needs its own word. Short leading runs keep the old path.

The test should add a page where the shown text reads "sit xamet" through an `<i>` tag. "sit xamet" must be found there. "sit amet" must be checked against the other pages too, and so must "sit amet. a needle", which runs across text with a separator. All of these go through the existing spacings, and the results must equal those of the whole reading.